Under X, a scrolling LED banner still spends a noticeable share of CPU time on every tick, because each tick goes through the window's backing store before it reaches the screen. The wish is for the ticks to reach the screen as directly and cheaply as the X server allows, with no visible difference. The banner must draw only where it can actually be seen: not over a sibling widget that covers it, and not past the window's edge. When another window that was covering the banner goes away, the uncovered area must show the banner as the latest tick left it, not an older frame.

Today ShowFrame, on a scrolling tick, moves the ribbon that is already in the widget by the step and repaints only the strip that comes in. It falls back to repainting the whole widget when the area is empty, and the whole draw area when the frame kind or size changed, or when the move is at least the visible extent. Every one of those paths writes into the backing store and is then flushed to the screen. Under X the server also pays for that flush, so the cost lands on both sides. The plan is to give the server its own copy of the dot image and have it copy the ribbon straight onto the window, which is ScreenRibbon. Only when that is not possible does the existing move-and-strip path run.

Going past the backing store has a cost. The backing store no longer matches what the screen shows. So once a tick has gone to the screen, the next backing-store tick must not move stale contents. It has to repaint the whole area, which is why onScreen_ forces a full repaint(a) when falling back. A second problem is exposes. If another window uncovers part of ours, Qt flushes the area back from the backing store and shows an old frame. To avoid that I watch the native QWindow, which is the widget's own window if it has a winId and otherwise its native parent's. On an Expose, while onScreen_ is set, I call update(drawArea_) so the dots are painted with the current frame first. The watched window is held in a QPointer so it cannot dangle. The two ribbon painters can become one PaintRibbon built on a shared piece iterator, and that iterator should be shared with the screen path as well.

Clipping matters. The server copy must respect siblings stacked above the banner and the window's edge, or it would paint over the red cover or outside the window. DrawsOnScreen is exposed so tests and the bench can tell which path a tick took. The bench prints that as on_screen, and the Xvfb helper now serves tests as well as benches.

In the existing repaint-equivalence test, I count on-screen ticks. Under xcb, and for any mode other than smFlash, at least ticks − 1 of them should be on screen. A new test places a banner wider than its window, partly under a red sibling. After each tick, the screen grab must equal the widget's own grab, and the covered pixel must stay red. After a frameless window over the banner is hidden, the grab must match again.